When an expression reads another expression through param(), the engine has to make the inner evaluation's global scope current and then restore the caller's afterwards. If the heap runs out of memory while restoring the caller's scope, that failure is swallowed today and the caller can carry on in a scope that is not its own. Such a case should instead fail the inner evaluation with the usual out-of-memory message that names the memory limit, so that the caller's param() throws. Nested evaluation should also stay cheap, because param() is on the hot path.

Right now `ExpressionEngine::run` passes the nesting `depth` into `RunCall` so that `enterScope` can find or build the scope for that level. Afterwards it calls `leaveScope` with `&depth`. If that safe call fails, it pops the error and tries `retireScope` with the same depth, also without checking the result, and then pops once more. The outcome it already computed is left alone. So a failure to restore the caller's scope, which in practice means the heap has no memory left, never reaches anyone. The caller's param() then returns normally, and its code keeps running against whatever scope happens to be current. That is the bug I want to remove.

Other work in this change already moves the engine state to raw heap pointers: each `EvaluationFrame` records its global object, and `EngineState` keeps the scope base, the property group and the per-id bytecode. Scopes no longer need to be addressed by depth, so `enterScope` can drop its depth argument, `RunCall` can lose the field, and `leaveScope` can take no user data. I think that makes the depth-keyed retire step unnecessary, but I still need to confirm that `leaveScope` restores the caller's global from the frame. I am not adding a fallback path that tries to patch up a half-left scope. The simplest honest response is to fail this evaluation, because a failing inner evaluation makes the caller's param() throw, and that stops the caller cleanly.

The failure message should read the same as when the expression itself runs out of memory, including the "(the memory limit is N bytes)" suffix on "Error: alloc failed". That formatting currently sits inline in the first error branch. I am moving it into a small helper that turns the thrown value into text, removes the value, and appends the limit. Both the run failure and the leave failure can then use it. On success of `leaveScope` I pop its single return value, so the stack stays balanced on both paths. If `leaveScope` fails, its error replaces an outcome that may have succeeded, and I accept that on purpose. The deadline check still runs afterwards and can override the outcome as before.

For tests, I want a nested param() chain under a tight memory limit, arranged so that restoring the caller's scope runs out of memory. The caller should see param() throw, and the reported error should carry the memory-limit suffix. A regular nested evaluation should still give correct results, and after the inner call returns, the outer expression should see its own globals. The Duktape value stack height should be unchanged after `run` returns, on both the success path and the failure path.